Today a record can only be made by its index in the run whose seed the maker was built with. Runs driven by a list of keys need each key to stand for the same person whatever the run's seed and start. So the maker must be able to make the person at any run's seed and index.

Right now RecordMaker::Make takes only an index. It derives the record's seed as runSeed_ plus index times kSeedStep, and sets the id to index plus one, so every record is tied to the seed the maker was constructed with. In a run of keys, the keyed hash maps each key to a place, meaning a seed and an index, that has nothing to do with the run's own seed or start. That means I need an entry point that takes the place directly. I'll add MakeAt(PersonPlace), which uses place.seed in place of runSeed_. Make stays as a thin inline call to MakeAt({runSeed_, index}), so ordinary runs produce byte-for-byte what they did before. The alternative, one maker per seed, would throw away the shared word lists and style.

This header has to include PersonKeys.h for PersonPlace. AppendStretch then looks up each key's place and calls MakeAt. One thing to watch: the id still comes from place.index plus one. In keyed output the key takes the id's place, so that is probably fine. Tests should check two things. Make(i) must equal MakeAt({seed, i}). And the same key must give the same person under runs with different seeds and starts.